Several tests of dynamic-text jobs repeat the same six-step preamble to reach the step-2 table. It picks the two options, types the field and page counts, presses next and asserts step 2. The copies drift: some print the window's messages on failure and some do not. One shared way to reach the text table for a given field and page count is wanted, so the tests stay short and consistent.

Right now each test in TrabajoTexto, and the fixture helpers trabajoTextoHastaElFinal and trabajoTextoLleno, open the same way. They click Option1[0] and Option2[1], write the counts into upCabezas and upPag, call siguiente(), and ASSERT_EQ that paso() is 2. Only the two numbers change: 2 and 3 in these tests, 2 and 2 or 3 and 4 in the helpers. I'm pulling this into a shared fixture helper, hastaTablaTexto(campos, paginas), that does those steps and asserts step 2, including the mensajes() detail on failure. It probably belongs in the common Usuario base so every suite can reach it.

Because the helper uses ASSERT internally and returns void, a failure only aborts the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way pulsarCelda and escribirCelda are already used, and the test stops before reading Grid1. The checks that follow stay as they are, such as Rows() being 4 and Cols() being 2 for the 2-by-3 table. That pins down that the helper really builds a table with one header row plus one row per page and one column per field.